When a photo the decoder refused comes back from the feature cache, its reason is gone. The note shows only a generic unreadable message, unlike on a fresh measurement. The decoder's own sentence should be kept and shown again, with a hint that the photo stays left out until the file changes.

Today LookOrMeasure copies the cached photo and sets FromCache, but leaves Listed.Error empty. A fresh measurement that throws a QuiltixError stores a default TMeasuredPhoto and puts the decoder's sentence only in Listed.Error. So the cache never holds the reason. On the next run the updater takes the branch for a photo that is not Readable and writes a generic note instead of the real one. I want the reason to live in the measured photo itself, in a Refusal field. That way it is stored with the record and goes through the cache's serialisation. When measuring fails I fill both Refusal and Error. On a cache hit I set Error from the cached Refusal, so the updater's Error branch runs and can add that the photo is left out until the file changes.

The cache format has to carry the text, which bumps the version from 3 to 4. Only unreadable records carry it, and its length is capped by kMaxRefusalBytes. Reading must reject a length that runs past the data. A cached unreadable record with an empty Refusal would still fall through to the generic note. Tests should round-trip the reason, refuse a reason length that overruns the file, and check the offset of the second record, which is now longer.